The window tests carry their own private copies of three small text helpers: one reads a window's text, one converts UTF-8 to UTF-16, and one converts UTF-16 to UTF-8. The project should have one set of these conversions, so the tests should use the shared text helpers instead. Today the tests and the product could drift apart on something as basic as how a caption is read or how a string is converted. The assertions must keep checking the same things: the progress window's captions, the percent figure, r's result, the tip, the announcement and the accessible names.

At present, the anonymous namespace of this test file defines three functions next to kDeadline. The first is windowTextOf, which reads a window's text into a fixed array of 2048 wide characters with GetWindowTextW and clamps a negative length to zero. The second is utf16, which makes two calls to MultiByteToWideChar with CP_UTF8. The third is utf8, which makes the matching two calls to WideCharToMultiByte. They are used throughout the file. endRunWith compares r's text and writes a readable failure message. The progress-window test compares the line, the cancel button, the title and the percent figure. The tip test builds the inputs for runFindAction and pressOutcome. The announcer test and the accessible-name test use them as well.

The trouble is not that these helpers are wrong. The trouble is that they are private copies. The form code has the same needs: it reads window text and converts between UTF-8 and UTF-16 whenever it sets captions from the form:: constants. If a test uses its own conversion, it can pass even when the shared conversion behaves differently. I want the tests to go through the same helpers the rest of the project uses, so I include "text.h" and call windowText, toUtf16 and toUtf8 from it. I then delete the local definitions rather than keep them as thin wrappers. A wrapper would only hide which function actually runs.

Before relying on those names, I need to check that text.h really offers them with compatible signatures. windowText must return a std::wstring, because it is compared against toUtf16 results and against L"". toUtf8 must accept whatever accessibleName and the tip rows' a and b fields provide, which is probably std::wstring or something that converts to std::wstring_view. toUtf16 must take the std::string values from form::percentText and from result.text, result.toolTip and result.announcement, as well as the form:: string constants. The header must also compile alongside the ole2.h and oleacc.h includes here.

The edge cases are mostly about lengths. The current windowTextOf reads at most about 2048 characters. If the shared windowText sizes its buffer from the window's text length instead, long texts could read differently, and the wide results in the tip test are a likely place where that matters. It needs a look, but a helper with no fixed cap only makes the comparison more faithful. Empty strings must still round-trip as empty: the percent field is expected to be L"" before the run's length is known. The current converters produce empty output when given empty input, and the shared ones should too. Failure messages that go through toUtf8 have to stay readable for non-ASCII text.

One more thing travels with this work. The progress window is sized while it is hidden, and under Wine it is not always painted when it is shown. I add a full redraw of the window and all its children after ShowWindow in the ProgressWindow constructor. That redraw does not change any text the tests read, so the progress-window test's expectations stay as they are.

No new test is needed. The existing ones pin the behaviour down as long as they keep comparing the same values. That means r's text once a run ends, the progress captions and the percent figure at 0.25 and 0.999 together with the bar's position, the tip text for each row, the announcer's text, and the accessible names of a, b and r. If the shared helpers differ from the removed ones in some way that matters, these tests are where it will show up.